When the program is shutting down, a lost database connection can still be re-attached, either by a database's own reconnect or by the reconnect-all-lost pass at the start of an operator action. During shutdown that attempt is wasted work and may race with teardown. Once the program is ending, no lost connection should be made again for the rest of the run, and this must hold whichever thread triggers the stop.

Right now `Database::reconnect()` returns early only when `m_lost` is false. Otherwise it calls `attach(m_name, m_user, m_password)` again. `reconnectLost()` goes through `allDatabases()` and retries every lost one. Nothing tells either path that the program is ending, so a connection lost during shutdown gets re-attached. That attach is pointless and could slow or disturb the exit. The flag that stops this is process-wide rather than per instance, because the decision covers every database, and the static `reconnectLost()` has no instance to ask. Shutdown may also run on a different thread from the one doing reconnects, so I use an atomic bool in an anonymous namespace that is set once and never cleared.

I check it in both places. `reconnectLost()` bails out before touching `allDatabases()`. `reconnect()` refuses when the flag is set, which also covers direct callers. The header comment says it lasts for the rest of the run and is safe from any thread. The comment also says closing gives the connection up; whether that is true still needs a look at the close path. A test should stop reconnecting, mark a database lost, and check that neither `reconnect()` nor `reconnectLost()` attaches again, with no exception raised. Since the flag is global, that test has to run last or in its own process.